The trial balance leaves the simulated closing entries off the account lines. These entries carry no entity, so they only reach the synthetic totals. As a result, the account lines no longer add up to the synthetic lines above them. The entity-less amounts should show on their own account lines, so every synthetic total can be checked against the accounts beneath it.

Today the result-closing entries (S491 = 70 in the fixture) feed the entity-less synthetic lines. No account line carries them. The test looks up "391101/0" and gets an empty string. The line codes run only "1" through "211101" plus a single "491101", which is the entity's own line. Anyone summing the accounts under 3 or 4 cannot reach the synthetic figure. I want each account that has entity-less movement to get its own line keyed with entity 0, next to any entity lines for the same code.

Folding these amounts into the entity's line is the wrong fix. That line should keep showing only the entity's own movement, so "491101/1" must stay "0 0 70 0 70 0". One consequence is that a code can appear twice: 491101 has both an entity line and an entity-less line. The ordering has to list both, and the test should pin the full sequence. That sequence now includes 351101, 391101 and 451101. The test should also check that "391101/0" and "491101/0" both read "0 0 0 70 0 70". I should also check whether other reports that read these lines assume one line per code.